The resource table test nests a for loop, an if, and a gtest EXPECT_TRUE with no braces. That is fragile and invites the dangling-else warnings that gtest assertion macros can set off under some compilers. The loop bodies should be braced explicitly so the test compiles cleanly, with unchanged behaviour.

In TablesAreWellFormed, the check for duplicate control ids sits under an unbraced for over d.controls. Inside that is an unbraced `if (c.id != -1)`, and the body is a single EXPECT_TRUE with a streamed message. gtest assertions expand into if/else constructs. Putting one directly under a bare if is the classic case compilers flag as an ambiguous else, and it is easy to misread or break when someone edits it later. The fix is to add braces around both the loop body and the if body. I don't want to restructure the loop, for example by using continue for the -1 case, because braces keep the logic identical and the change small.

The same pattern shows up elsewhere, such as the `if (c.ok)` guard in the dialog number test, and it gets the same treatment. Behaviour does not change: controls with id -1 are still skipped, and duplicates still fail with the dialog and control ids in the message. No new test is needed, only a clean build and the same pass results.